When the database server goes away while a board is being programmed, the row is meant to wait in the local spool. If the spool cannot take the row, the operator needs to see which spool file failed and why. That happens when its path is a directory, the file holds bytes that are not a database, the file is immutable, or the disk is full. Nothing checks this today. A failure while making the folder also names "the station database" even when the spool is meant. Each run should say so in one line, exit as a lost row, and report "logged": "lost" in JSON.

`MakeDefaultStationDbFolder` builds its failure text with "the station database" fixed in it. That is right when it makes the folder for station.db. It is wrong if the same helper makes the folder for the spool, which the test expects at $XDG_DATA_HOME/KAVEL/spool.db. I give it a `what` argument so the message reads "<what> <path> cannot be made: <folder>: <why>". I default that argument to "the station database", so existing callers keep their wording. The spool side can then pass its own noun. I still need to check where the spool path is built and how its open and write errors reach stderr, and make sure they come out as one line.

The outcome I want, and will pin in the test, is this. The run's stderr contains "; the spool <path> ", then the reason, then ": this board's row is lost (program was carried out)". The process exits with 5. The JSON on stdout has "logged": "lost" and "result": "station_failed". For the reason I match SQLite's own wording where it has one ("file is not a database", "readonly database", "database or disk is full"). For a directory in the file's place I match "cannot be opened: it is a directory". That text is ours, so it probably needs an explicit check before SQLite is asked to open the path.

To get a spool in each broken state I need each run to have its own XDG_DATA_HOME. Changing the test process's own environment would affect every run and the simulator at once. Instead I add an `env` vector to `TStdio` and an optional trailing parameter to `StartProcess`. The child sets each "NAME=VALUE" with setenv after fork and before exec, and the parent stays untouched. The trailing default keeps every current call compiling.

Two cases need root. Making the file immutable needs chattr +i. Filling a disk needs a small tmpfs mounted over the home's KAVEL folder, with a filler file written until it runs out. When not root, those cases are skipped. I place them last so the remaining runs still line up with COM1 and COM2 when indexing `runs`. At the end, as root, I clear the immutable flag and unmount the tmpfs, so the test's scratch folder can be removed. The full-disk setup does `cd "$PWD"` after mounting so the following commands land on the new file system.

All runs start together against simulators with a reply delay of 5. Each program command uses a 16 KiB image, so programming is still under way when the test waits for "programming " on every stderr and then stops the cluster. That forces every run to fall back to the spool in the middle of programming, which is what the test is about. The checks are scoped per case name so a failure says which spool state misbehaved.